The CLI's `echeance` command cannot reach what the new "Règlements" page does. A script has no way to see the page's filtered view or to make the page's edits: the due date, the payment mode, and the settlement date that settles an instalment. It also cannot record a multiple settlement, where one payment covers several instalments of a client. `echeance list` cannot narrow to one multiple settlement. And `regler`/`deregler` will still toggle a single instalment that belongs to a multiple settlement, which lets the CLI split a group that the page only handles as a whole. The CLI should match the page, and the help and usage should document the new options.

Today `cmdEcheance` reads its first argument as the action. It handles `ecart`, `litige`, `rouvrir` and `reechelonner` with their own option sets, and it builds `list` from `--client`, `--facture` and `--type` conditions. `regler` and `deregler` load one `TEcheance` by id and flip `EcheanceReglee`. No action touches the page's filters or modifications, and nothing looks at `e->Data.ReglementMultiple`. That is the gap: the CLI can settle half of a multiple settlement, which the page never allows.

The page, the modify-one-row command and the multiple-settlement command are substantial and belong with the payments page logic, so I'll put them in separate commands (`CommandePageEcheances`, `CommandeModifierEcheance`, `CommandeReglementMultiple`). This file will only dispatch to them. They take their own arguments, so the dispatch has to happen before any `OptionsCli` parsing. Otherwise their flags (`--filtre`, `--numero`, `--echeances`, `--sans-ecart`) would be rejected here as unknown. The dispatch goes straight after the `a.size() < 2` check, so `page` and the others still need at least a folder.

Those commands will need the same JSON for an instalment that `list` produces. Right now `echeanceJson` lives in an anonymous namespace. I'll move the body into a non-static `EcheanceEnJson` so the other unit can call it, and keep `echeanceJson` as a thin local wrapper so the existing call sites don't change. Its declaration presumably goes in a shared header, which still needs checking.

For `list`, I'll add `multiple` to the known options and filter on `ECHEANCE.ReglementMultiple = ?`. The value has to be a positive integer. A failed `toInt` or anything at or below zero is a usage error, not an empty result, because 0 is the value for an instalment that is not part of a multiple settlement and a "0" filter would be misleading. The new filter combines with the client, invoice and type conditions like the others do.

For `regler`/`deregler`, once the instalment is found I'll refuse it with `ErreurEchec` whenever `ReglementMultiple` is non-zero. The message names the group as RM plus its number and points to `echeance multiple --numero`. I'll put this check before the "déjà réglée / pas réglée" check. Otherwise a grouped instalment that is already settled would get the wrong explanation. The refusal applies in both directions, because deregistering one part would break the group just as much as settling it. The usage string and the `EnregistrerCommande` synopsis have to list `page|set|multiple`, and the usage string and help text the `--multiple N` option. The help should also say that filters given to `page` are remembered the way the page remembers them, that a settlement date on `set` settles the instalment, and that `--ecart` closes the difference.

Tests should check the following. `list --multiple` with a bad value or zero fails with the usage message, and with a valid number it returns only that group's instalments. `regler` and `deregler` on a grouped instalment fail with the RM message and leave the row unchanged. Each of the three new actions is dispatched even when it carries options this file doesn't recognise. And the JSON from `EcheanceEnJson` is identical to what `list --json` produced before.